Tests that build files through the test writer have no convenient way to put a sparse-grid channel into a file. Each test has to quantise and encode the grid values by hand and pass the raw body. We want one call that takes the grid's float values, one per cell. It should produce the encoded channel from the grid dimensions already declared on the writer.

Today KorWriter::Channel takes a finished byte body, pads it to a multiple of four bytes and records it. For a grid channel that means every test needs the encoder helpers itself. The test encoder now gains SGGridStream, which quantises nx*ny*nz floats and emits either a single stream or zoned slices. So I am adding a thin GridChannel wrapper. It reads the dimensions from grid_, encodes the values and forwards the result to Channel, so padding and ordering stay in one place. The header needs to include sg_encoder.h for SGGridOptions.

If Grid has not been called, grid_ falls back to zero dims. A size mismatch between values and the cell count is a test-authoring error, so I abort rather than write a malformed channel; that is why <cstdlib> is needed. A test should round-trip a grid channel and compare the decoded values with SGGridDecoded, in both plain and zoned form.